When two copies of the program run at once, such as the window and tbm-cli, opening a bid in one can wipe out recent-file entries the other has just saved. The recent-files list should merge with whatever the settings file holds at that moment, so no copy's entries are lost.

Today Add drops the file from the in-memory list, puts it first, saves and reloads. Remove drops and saves. Both work on the list as this process last read it. If tbm-cli has written File entries since then, Save overwrites them with our stale copy. The fix is to run the whole read-change-write on the file's current content. IniFile gains an Update that takes a callback, so I give RecentFiles a private Change. Inside the callback it does Load(current), applies the edit, then Save(current). Afterwards it reloads from settings so the in-memory list matches disk. Add and Remove turn into small lambdas passed to Change, with Drop unchanged.

A test should pin down three things. A file added by a second RecentFiles on its own IniFile survives our next open, in the right order. An unrelated key the other copy wrote (CAINFO TokenLabel) survives too. A path GBK cannot encode still round-trips, while GBK-encodable paths stay plain GBK on disk for other readers.